The parameter kind enumerators, ParamKind's None, Bool, Int, Enum and Double, and the local Kind's Int and Bool in the parameter definition table, break the project's constant naming style. Other constants use a leading k, such as kVendorIsStepped and kScalesDropdown. The enumerators should follow that convention everywhere they are used, so the codebase reads consistently and new code doesn't copy the odd style. Behaviour must stay exactly the same.

The enumerators are referenced in several places. The VST wrapper uses them in VendorSpecific, for the stepped answer on anything not Double, and in ParameterPropertiesFor, which returns early for None and sets the switch flag for Bool and integer min/max and step for Int. The Param definitions, the CLAP flag mapping, the text-entry code and the parameter table use them too. This is a pure rename. I keep the underlying values 0 to 4 and the int32_t base, so anything that stores or casts the kind keeps working. I don't add compatibility aliases, because those would keep both spellings alive and defeat the goal.

Every use has to move in the same change or the build breaks. Renaming the enum is enough to make the compiler find any reference I miss, though a search is still worthwhile for any place that turns kinds into strings. Nothing observable should change: the VST property flags, the CLAP flags, stepped rounding in SetFromNormalized, and text-entry acceptance all keep their logic. Existing tests that check those flags per kind should pass unchanged, apart from the enumerator spelling in their sources.